When a batch of stock movements is saved, each movement writes two or three log entries, and each entry takes the lock and makes its own file write. A batch of hundreds of movements therefore makes hundreds of separate writes. The batch's entries should reach the log in a single write, in their order, each keeping its own time, level and filtering.

Today RegistrarLog checks the level, takes FLock, builds the stamped line (time, thread id, level name, Cp1252-encoded, CRLF) and does one ::write on the append-mode file descriptor from Arquivo(). GravarMovimentos routes every movement through TPadrao's RegistrarInfoFmt and RegistrarDebugFmt. That puts the per-entry locking and syscall cost inside the loop and lets other threads' lines interleave with the batch. I'll split RegistrarLog into Linha, which builds one stamped line, and Gravar, which does the write, the EINTR retry and the stderr warning. A new RegistrarLogs then takes the lock once, filters each entry by FLogLevel, concatenates the lines and writes them once. An empty result skips the write. A single write keeps the batch contiguous when other programs append to the same file. Per-entry calls under one held lock would not do that.

In GravarMovimentos the logging moves off TPadrao. The "[TMovimentacao] " prefix is built by hand and put in front of FormatarMensagem's output, so I should check that this matches what TPadrao produced. The debug entries are still only built when the level is llDebug. A test should check entry order, the level filtering, that each line gets its own timestamp, and that nothing is written when every entry is filtered out.